Some assistive technology reads an element's name and description but never its value. For those users the desk's lamps and the clock tell nothing useful today. A lamp's colour and whether it is lit, dark or blinking only show through the name or value. The clock's time only shows through its value. A lamp's description should give its colour and state, such as "czerwona, zapalona". The clock's description should give its shown time. Other elements, like the SzG cell with its hint, should keep the description they have now. When a lamp changes, screen readers should learn that its description changed.

Today ElementAccessible::text answers only QAccessible::Value specially. For a ClockWidget it returns shownTime() as HH:mm:ss, and for any other element it returns accessibleValue. Every other text kind, Description included, falls through to QAccessibleWidget::text, which probably comes from the widget's accessible description or tooltip. That fallback is how the SzG cell (Panel8) gets its hint. Lamps and the clock have nothing there, so a reader that skips values gets an empty description.

The answer is to make Description carry what the value carries, for exactly the elements that need it. For the clock, I fold Description into the same branch as Value, so both read the shown time. For lamps I add accessibleDescription. It returns colourWord(colour) plus ", " plus lampWord(state) when the element is a lamp, and an empty string otherwise. Lamp means ElementKind::Lamp or BarLamp. I pull that test into an isLamp helper because I need it in two places. When accessibleDescription returns empty, text falls through to the base class. That keeps Panel8's hint, and psa stays empty. I could instead set a static description on each widget with setAccessibleDescription on every sync. But the computed text always reflects the current state, and it leaves the hint mechanism alone.

The catch is change notification. A computed description changes without Qt knowing. Setting a new accessible name already emits a name change, and a lamp's name encodes the same colour and state. So I add renameElement. It computes accessibleName and returns early if the name is unchanged. Otherwise it sets the name, and for lamps it also posts a DescriptionChanged QAccessibleEvent. Whatever updates lamp names during sync probably needs to call renameElement instead of setting the name directly. I still have to look at those call sites. The clock's description changes every second, but that already goes through the value path, and I won't flood description events for it.

Separately, installElementAccessibility now calls guardAccessibilityBus from the accessibility_bus header. The call pulls the guard into the link, and the guard comes up with the application object. It is a small dependency, but I have to include the header.

A test should pin the exact strings. ALed6 should read "czerwona, zapalona" and ALed4 "zielona, zgaszona". ALed44 should read "czerwona, zapalona" after its colour is set to red, blink is turned off and it is switched on. ALed23 should read "biała, miga" once it is switched on. The test should also check the clock at "10:00:00", Panel8 keeping its hint, and psa giving an empty description.